When the bridge is present but its serial port cannot be opened, the open error is only handed to an optional caller-supplied string and then lost. Later messages, such as the USB connection error on write or the CLI's "nothing identified" line, cannot say why the port failed. They should name the real open failure instead of implying no bridge exists.

Today OpenPort writes DescribeOpenFailure into the optional failure string when OpenSerialPort returns kNoPort, then returns CannotOpen. The PortOpenResult itself goes out of scope. Anything that looks at the link afterwards has no record of the failure. That includes the settings transfer building its USB error and the CLI summarising what a wait saw. I'll keep the last PortOpenResult on the UsbUart as openFailure and move opened into it on the CannotOpen path. The existing failure out-parameter stays as it is.

The field has to mean "why the last try failed", so it must be reset on every other exit. When LookupBridgePort finds no bridge, the port is closed and the field is cleared, so a stale permission error doesn't outlive an unplug. Once a port is held, whether newly opened or kept, the field is cleared before the IsOpen check. A test should open-fail and check that openFailure carries the failure and path. It should then let the open succeed, or remove the bridge, and check that the failure is back to None.